The test sources and the shared multipart header are formatted by hand, and the layout varies. Some lines run far past the width the rest of the code keeps to. Trailing comments sometimes have two spaces before them and sometimes are padded into columns. Braced lists are written with and without inner spaces. Continuation lines are aligned in different ways. I want these files to match the project's automatic formatting style, so a formatter run leaves them untouched and later changes show only real edits. Behaviour, test coverage and every tested byte must stay exactly as they are.

The form-data and multipart tests, the slow-answer server tests, the text-click tests and the multipart header are the files in question. They are just laid out inconsistently. Assertions such as the `names()` comparison, the broken-body `parseMultipart` call and the JSON `username` check are single lines much wider than their neighbours. Trailing comments on `MultipartPart`'s fields and on the `RefusesMalformedInput` expectations are padded into aligned columns. Initializer lists are written as `{a, b}` in some places and `{ a, b }` in others. The `parseMultipart` declaration aligns its continuation under the opening parenthesis. I want all of this to come from the project's formatter, not from hand layout.

The approach is to apply the formatter's rules and not to reflow things by taste. The output has a fixed shape. Trailing comments get one space before `//`. Braced lists get inner spaces. Wrapped arguments use a plain four-space continuation indent and do not align to the open parenthesis. Long expressions break before a binary `+`. Overlong calls break after the opening parenthesis. In the text-click test the formatter also moves the `text/TextClick.h` include to the top, which probably means it treats that header as the main include for the test. I accept that rather than fighting it, because a hand-tuned exception would reappear as noise on every later formatter run.

The only real risk is in the string literals that have to be split to fit the width. Adjacent literals concatenate at compile time, so breaking the `Content-Disposition` line into two pieces changes no bytes, as long as the space before `filename=` stays at the end of the first piece. In `ReadsTheUploadVeltoSends` the body is built as `"--" + boundary + "\r\n" "Content-Disposition: …"`. There the `"\r\n"` literal must stay adjacent to the header literals and not become a separate operand, so the moved `+` has to come before `"\r\n"` and nowhere else. The same care applies to the upload string in the split-answers test. The `data` array with its explicit length of 24 and its embedded NUL stays as written.

No other logic is involved. The header change touches only comments and the wrapping of the `parseMultipart` declaration. Its default `error = nullptr` argument and its signature stay the same, so callers need nothing. The `for` loop over six request targets in the latency test is rewrapped, but its list of targets stays the same. Other files in the project probably need the same pass so the style is uniform, and whoever runs the formatter should look at those too.

No new test is needed, because nothing observable changes. What has to hold is that every existing expectation still passes with identical inputs. The multipart parse must still find the `uploaded` part with the full local path as its file name and the same 24 data bytes. The split answer must still arrive as "Y" and then "ES". The link-value table must still map each value to the same result. A formatter check over these files should then report no differences.